The automation driver's `print` command can read a form's controls and its registered datasets, but not a form's SQL queries such as qryRegiao or qryPrecoBase on TfrmCliente. A script should be able to print a query's state, record count and field values the way it prints a dataset's. If the query is closed, the script should stop with a clear error.

Today FormBase keeps only dataSources_ and dataSets_. The driver's printItem handles an `owner.item` form by trying the datasets first, then falling back to componentProperty on whatever findComponent returns. A form's queries are neither registered datasets nor useful components, so there is no path to their state or fields. I don't want to widen dataSets_ to hold queries, because they aren't ClientDataSets. Instead I'll give FormBase a list of ItemReader callbacks: each one takes an owner and an item, returns the text, or returns nullopt when the owner isn't one of its own. readItem asks each reader in turn. Each form registers its own readers, for example TfrmCliente passing its query list to a helper, so the base class stays query-agnostic. The header needs `<optional>` and `<vector>`.

On the driver side, formItem walks the forms in search order and converts the platform Error that a closed query throws into a DriverError. printItem consults formItem after datasets and before componentProperty. A test should check these things. Printing qryRegiao.state right after opening should give 1. Printing qryPrecoBase's state and recordCount should give 0. Printing a field of qryPrecoBase should fail with exit code 1 and report "A consulta qryPrecoBase está fechada."